Command ids are defined twice today: the shell's constants file and the schematic window's own circuit_cmd namespace both give values for the same commands, for example Rotate, Wire tool and Redraw. The two lists can drift apart. Every command id should be defined once, in a single shared place, so the shell and the schematic always agree on the numbers.

Right now the schematic header declares a circuit_cmd namespace with view, zoom and editing ids (kZoom200 = 14003, kRotate = 2101 and others). The shell's constants file has its own kCm-prefixed list, and part of it covers the same commands. The comment even says the schematic ids sit in their own namespace because the shell names some of them too. ZoomOfCommand switches on circuit_cmd::kZoom200 and the other fixed zooms. My plan is to gather all ids into common/command_ids.h under the shell's kCm naming and include that header from both places. Keeping the namespace and aliasing it to the shell's names would still leave two spellings for every id.

In this function I only rename the cases to kCmZoom200, kCmZoom140, kCmZoom100, kCmZoom80, kCmZoom60, kCmZoom40 and kCmZoomStandard. The returned zooms and the nullopt fallback stay as they are. The numeric values in the new header have to match the old ones exactly, because saved accelerators and menus depend on them. The window commands test drops its using-directive and switches to the kCm names. It should keep pinning every fixed zoom, the larger/smaller steps at the 4 and 30 bounds, and the standard-zoom set, reset and check behaviour. Other places that use circuit_cmd probably need the same rename.